The map benchmark's start-up child and its frame-timing program each set up the drawing canvas by hand. Each one sizes a pixel buffer, fills in a DrawTarget, makes it the map target and sets MapView's canvas size. The two copies can drift apart. The timing program also uses its own canvas constants instead of the shared benchmark canvas. I want one shared way to point drawing at the benchmark canvas, so both measure the same setup.

Right now run_start builds a vector of BenchCanvasW × BenchCanvasH × 3 bytes. It then fills target's pixels, stride, width and height, sets MapTargetOverride to the target, and gives MapView.canvas_width and canvas_height the bench size. The timing main does the same steps by hand with CanvasW and CanvasH. I'll move this into one function in the start-up figures module and declare it in its header. It takes the caller's vector and DrawTarget by reference, because MapTargetOverride keeps a pointer to the target. Both the target and the pixels have to outlive the drawing, so the caller must own them. A function that returned a fresh target would not work for that.

The function uses assign with zeros on the vector. That sizes it and clears it, so callers can pass an empty vector. The header only needs a forward declaration of DrawTarget plus cstdint and vector.

In the timing program, the copy buffer keeps its own CanvasW × CanvasH × 3 size while canvas gets the bench size. The memcpy uses canvas.size() as its length, so I need to check that CanvasW and CanvasH equal the bench constants. Otherwise copy could be too small.

A quick check would confirm that run_start still prints the same map size after one draw_map.